When a program is stopped on the pod and I open "Emulator option..." from the Project menu, then cancel, the stopped program does not stay as it was. The debug information is marked stale, the watches are cleared, and the next step does not carry on from the current line. The Emulator menu's entry should behave the same way as the Project menu's. Cancelling with Escape, or pressing OK without changing anything, should leave the program loaded and stopped where it was, with no reset. Otherwise, just looking at the settings throws away the debugging session.

The options dialog can be reached two ways. The Emulator menu's command goes through `TMANForm::ProjectOptionClick`. That function refuses while the target runs or the control is busy. It runs `ProjectOptionsClick` and then redoes the captions, the register definitions and the refresh state. The Project menu's command probably goes through the project window's `PProjectOption`, which calls the `ProjectOptions` hook. That hook is wired straight to `ProjectOptionsClick`, so the running check and the caption and view refresh are skipped. `PProjectOption` also only guards `ProjectModified` on the hook's result. It then calls `ClearWatchTree`, `RefreshProjectTree` and `DebugInfoStale` unconditionally. So a cancel from that menu still sets `DebugInfoLoaded` to 0 and drops the watches, which explains what the user sees.

The fix has two sides. `PProjectOption` should return early when the hook is missing or reports nothing applied. `ProjectModified`, the cleared watch tree and the stale debug info then happen only after a real change. The hook should call `ProjectOptionClick` rather than `ProjectOptionsClick`, so both menus share the same guard and the same after-work. For that, `ProjectOptionClick` has to return a bool: false when it refuses a running target, otherwise whatever `ProjectOptionsClick` returned.

I could leave the hook pointed at `ProjectOptionsClick` and only fix the unconditional calls. But then the Project menu would still open the dialog on a running target, and it would still skip `UpdateCaptions` and the register reload. Routing both through one command removes that divergence. Moving the three calls inside the existing `if` would also work. An early return states the intent more plainly, and a comment can say why cancel must leave things alone.

The edge cases need thought. OK with nothing changed must also return false. The header comment should say that `ProjectOptionsClick` is true only when a change was applied, meaning the target was connected again and reset. I still need to confirm that its body really returns false for an unchanged OK, rather than true whenever the dialog was accepted. A refusal while running now returns false, so the project window also does nothing then, which is right. `ProjectOptionClick` still clears `TargetLost`, sets `RefreshState` to stopped and posts a wake even after a cancel. Any test has to wait for the control to be idle and the refresh to settle before it compares state.

Beyond the code, the header comments for `ProjectOptionClick`, `ProjectOptionsClick` and the hook field need rewording. The existing source-level test covers only `ProjectOption` with Escape. It should loop over both `ProjectOption` and `ProjectOption1`, stopping at line 16 each time.

On the pod, the test should stop on timer.c's line `isrReload + 2`, "Ticks++;". It should then take four routes: each menu with Escape, then each with OK and nothing changed. The modal runner should answer only the `TPrjOptF` dialog and reject anything else. After each route I check several things. No prompt may contain message 2240, the text shown before a reset. The link must not be down. The registers and the `Ticks` variable must be unchanged, `DebugInfoLoaded` must still be 1, and TMOD must still read 21H. F8 must then land on a mapped line among the next three lines of the loop, not at 0000H or in main. On the first round, `Ticks` must also go up by exactly one.